Opening a saved measurement or recovering a journal reads and prepares the whole trace on the UI thread, so the window freezes until it is done. For large files that wait is long. The reading should happen without blocking the window, and a progress bar should show while it runs.

Today GraphPage::showMeasurement takes the ReadingTable itself. It copies out the gaps, builds a PointArray over a StoreCurve, follows each gap's beforeReading and breaks the line there, then shows the trace. All of that runs in the page when the main window hands over a loaded measurement, so the cost of taking in every point falls on the UI thread. The main window is getting a MeasurementLoader that reads in the background and hands back a PreparedMeasurement, with a progress bar in the status bar. So the trace should arrive already built. The page should only show it, set the value kind, and invalidate the plot.

I am moving the gap-breaking out of GraphPage instead of keeping a table-taking overload. That way there is one path, and the loader owns all the per-point work. The header comment has to say that the trace already follows the store and has taken in its points. The loader probably now does the follow and breakLine work, and that needs a look. A test should check that a measurement with gaps still plots with its line broken at exactly those readings. It should also check that connecting while a load is running stops the load and drops the leftover journals still waiting to be offered.